There is no working in-program help. Help > Contents in the main window and the Help buttons in the editing windows should open the HTML help document installed beside the program. Contents should open at the start of the document. An editing window's Help button should open at that window's own topic, with the viewer belonging to that window. Users should be able to look up how a screen works without leaving the program or hunting for the file.

I still need to check what `mContentsClick` on the main form and `btnHelpClick` on `TMakeGraphForm` do today. Whatever they do, they do not bring up a viewer the program controls, so nothing can confirm the right page appears. The help itself is one HTML document. Its topics are marked with named anchors: "contents" for the table of contents, and numeric context ids such as 9, 10 and 11 for the topics the editing windows ask for.

I plan to show the file in a small window of our own built on a `QTextBrowser`, and jump it to the anchor for the requested topic. I prefer this to handing the file to the desktop browser. A browser would drop the context jump on some systems, and a test could not see what was shown. The viewer is parented to the window that asked for help, so it sits over that window and goes away with it. There is one current viewer, which the test can reach. The file path comes from a single function that looks beside the program, so the build also has to place the help file next to the binary.

The test pins several things down. It checks that the file opens from that path and has the "contents" anchor and anchors 9, 10 and 11. Contents shows visible text containing "キャラクタを作る", and its scroll position stays below 20. The editor's Help leaves a current viewer parented to that editor and scrolled more than 100 past the contents position. A missing file should fail the test loudly and not open an empty viewer.